Every mpv core in the app is created with one fixed option set. A player cannot ask for anything of its own. A preview or a secondary view window should play muted, and a snapshot core should open no audio stream or output at all. Right now each of them would open the sound server like the main player.

There is a second problem. When a playlist file's first entry reaches its end, it is not held there the way an ordinary file is.

Each kind of player needs to be able to add to or override the shared defaults, and playlist entries should stay open at their end.

The MpvHandle constructor takes only a name. It applies a file-local table of name/value structs with mpv_set_option_string, logs a warning for each one that fails, and then calls mpv_initialize. Since options can only be set before initialize, nothing outside the constructor can change the core's configuration. Profiles such as Preview, ViewWindow or Snapshot therefore cannot get mute or aid=no/ao=null.

I'll give the constructor a second parameter holding extra options, defaulting to empty so that existing callers keep compiling. I'll apply these after the common table so they override it; Snapshot's ao=null, for example, has to replace the shared audio output list. To avoid two parallel struct types, the option type becomes a public alias in the header, a pair of const char*. The internal table reuses it, and the loop body becomes a lambda that both passes call, so a bad option is logged the same way in each.

I'll also move the audio output list into the shared names header as kAudioOutputs, next to the new kAudioOutputNull. I'll switch keep-open from yes to always, because with "yes" the first entry of a playlist file would not be held at its end.

On the player side, a profile function has to map each profile to its extras, Main mapping to none, and the player constructor passes those extras in. The pointers must stay valid until mpv copies them. String literals and constexpr names are fine for that.

A test should check three things. Extras override base options: a Snapshot core reports ao as null. A Preview core starts muted. And a playlist entry stays loaded at its end instead of idling.